The shop profile's invoice settings hold only the old domestic bank details (bank, sort code, account number) and apply the home VAT rate to every order. Customers paying in advance from abroad need an IBAN and BIC, and shops selling across the EU need to charge the delivery country's rate and no VAT on exports. The invoice page of the profile dialog should accept an IBAN and a BIC, refuse malformed ones with a message that says which one is wrong, and offer a choice between the home rate and destination-country VAT. Existing profiles must keep behaving as they do today.

The dialog test today opens the profile dialog, edits fields and checks that the file changes only when OK is pressed. It also compares the whole written profile byte for byte. The Invoice section of that file has bank, blz, kto, stnr and ustid, then Kopfzeile and Fusszeile. There is nowhere to put an international account, and nothing on the invoice page controls how VAT is charged. The header constants and the editor fields end at VatId. In the bank group, the rows stop at the account number.

What the shop needs is an IBAN and BIC for transfers from abroad, and a VAT mode. I am adding two line edits, named "iban" and "bic", to the bank group, and a combo box named "vatmode" under the VAT ID. The combo has two items: the home rate first, and the delivery-country rate inside the EU with no VAT outside it second. The values are stored as iban, bic and UStLieferland. The comment for UStLieferland says that a missing value or "0" means the home rate, so profiles written before this choice existed keep their behaviour. That is why index 0 has to be the default, and why the test checks that the combo starts at 0.

I could put the check in the dialog. Instead I am putting it where Save already throws for a bad InvoiceNext: before anything is written, Save also throws when the IBAN or BIC is malformed. The dialog already handles that kind of error, so it stays open, shows the message through the prompter, and writes nothing. The message has to name the field. An IBAN with a wrong check digit ("…0130 01") should produce a message containing "IBAN". A correct IBAN with a four-letter BIC such as "COBA" should produce one containing "BIC". After both refusals, iban in the file must still be empty.

Now the edge cases. The user may type the IBAN in lower case and with spaces. The stored form is the one without spaces, in capitals: "de89 3704 0044 0532 0130 00" has to be written as DE89370400440532013000. When the dialog opens again, it shows the IBAN in groups of four, "DE89 3704 0044 0532 0130 00". An empty IBAN and BIC are still allowed, because most profiles have none. Save therefore writes iban=, bic= and UStLieferland=0 after ustid. That changes the exact-bytes expectation in editsReachTheFileOnlyWithOk, and I am updating that string. I am also reflowing the string because it gets longer.

Other parts have to move with this. showData sets both edits and the combo index from the editor, and readControls reads them back, including VatByDestination from the combo. The rows for the invoice number shift down by one to make room for the VAT row. On the invoice page, the footer should print IBAN and BIC rows, the IBAN grouped in fours, when the profile has them, under new Rechnung|iban and Rechnung|bic text keys. The VAT row should show the rate the order was actually charged. When an order carries no vatrate, or an empty one, it falls back to the home rate. Those cases belong in the invoice page's own tests.

The dialog test I am adding will check several things. The combo has two entries and starts at 0. Each bad case leaves the dialog visible and produces exactly one message that names the field. The good case closes the dialog and produces no message. The file then holds the normalised IBAN, the BIC and UStLieferland=1. A second dialog opened on the same profile shows index 1 and the grouped IBAN.